The sweep-tune results only say whether TUNE matched at each frequency and which setting it chose. They do not say how lossy that setting is with real inductor and capacitor Qs. Each matched row should also carry that setting's network efficiency and its coil and capacitor losses, at the transmitter power in use, both in the CLI sweep and in the windowed sweep.

Today `RowOf` builds a `SweepTuneRow` from the tuner state and the frequency alone, and leaves `best` and `reachable` empty. Nothing in the row describes the loss of the tuned network. To compute it, the row builder needs the Qs and the power, so `RowOf` takes a `LossQ` and a `ptx_W`. The row gains an optional `NetworkPowers` named `losses`. I fill it with `TunedSettingLosses` only when `swr` is below `TunerState::kNoMatch`, so steps that match nothing stay empty. A refused TUNE should also leave it empty, but I still need to check that refusal always leaves `swr` at `kNoMatch`. Computing this inside `RowOf` is better than doing it in each caller, because both sweeps already go through that function.

Several callers have to change with it. `Sweep` and `RunSweepTune` must carry the `LossQ`, and the CLI sweep uses `input.ptx_W` from the settings. The windowed `TuneAt` passes `host.lossQ()` and `host.transmitterPower_W()`. The CSV writer gains two columns: efficiency, and total loss as L plus C. Tests should check the header's field count of 16 and that 87.5, 10 and 2.5 are written as "87.5,12.5". They should also check that rows with no match leave both new fields empty.